The router scan (discovering the modules that sit behind a router on its I2C bus, as with `-r <serial>`) is only checked end to end, so nothing in-process pins down its behavior. The in-process discovery tests cover direct USB discovery and network rows but never a router with bus modules. They should also cover which addresses get probed, what each row holds, how the table prints it, and what happens when the router is missing or held by another program. Separately, the row link-specifier helpers and locals use the abbreviation "spec" and should use the full word "specifier".

Today the in-process discovery tests build USB modules on the simulated bus and check direct discovery. They also check how network rows print. They never put modules behind a router. The router path works as follows. findRouter asks aDiscovery_FindModule for the router's linkSpec on the given transport. busRow copies that specifier for each module that acknowledges, setting the serial number, the router address and routerSerialNumber. readBusModule then fills in the build and model but leaves the name unread. None of this is pinned down below the end-to-end runs, so a regression in which addresses get probed, or in what a row carries, would only show up in the slower tests.

I want a RouterScan fixture derived from DirectDiscovery. It plugs in a USB router and attaches two simulated bus modules at addresses 10 and 40, one with a model that prints as FanoutTri and one that prints as PowerNegotiator3. I give the nearer module a device name on purpose. That lets the test check that the scan leaves deviceName empty and doesn't pick up a name it never asked for. Every row should have type USB and the bus module's serial, with routerSerialNumber set to the router's serial. The usbId should be the router's, because the module is reached the same way the router is. The row's module field and busAddress should both match the bus address, and the build should be the simulated one. busRow itself sets module to 0, so I still need to check where the bus address ends up in the specifier before I rely on that assertion.

The exact probe sequence matters most. The router lives at 2, so the scan must not probe it, and it must not probe 0, 254 or any odd address. The expected list is every even address from 4 through 252. I also want to check that the route-to-me requests happen as a set and then a clear (1 then 0), so the router is handed back. The printed line should show the module's own address and, in the router column, 02, which is what the module reports as its router's address.

The edge cases each get their own test. Passing transport 0 should still find a USB router, because USB is searched first, and the table heading should read "Unknown". A serial that matches no router gives no rows, no messages and no probes. That matches findRouter returning nullopt rather than reporting an error. A router that refuses the connection stops the scan with exactly one message, "Error 25 on connectFromSpec", and nothing gets probed.

The rename is mechanical, but it has to land together in several places. The header declarations become rowSpecifier and setRowSpecifier. Their callers change too: collectRow, busRow and readBusModule, and so do the locals in matchRouter and findRouter. So do the existing calls in this test, including the locals in networkRow. I'm not adding wrapper aliases under the old names. A clean rename across every use reads better than keeping two names for one thing. Anything else that still calls the old names needs a look so the build doesn't break.

While I'm in readBusModule, its comment should say that the scan leaves names unread, rather than that bus modules report none. The header comment of this test file also needs to mention the router scan alongside direct discovery.